Frames made at run time for the publish size, text, music, image and link fields pick up their translated captions from hand-written per-widget copy lists. Those lists miss texts, and link fields are not localized at all. Every caption should follow the model frame after a language switch.

Today TfrmPublishSizeField::LocalizeFrom copies, one by one, the group-box title, the width and height labels, the constrain-proportions checkbox, the two size buttons and the items of the two metric combo boxes, and it holds a QSignalBlocker while it sets item texts. Each sibling frame keeps its own list in the same way. Any widget left off a list stays untranslated, and the link field has no list at all. The header comment still says link frames need no localizing, so that comment needs correcting.

Rather than patch each list, I want one protected helper on LocalizedFrame that walks the model's named components and copies captions by name. That covers buttons, labels, group titles and fixed list items. It leaves the field's own data alone: the caption label, edits, editable lists, and labels the model leaves empty. The size frame's combos are lists to choose from, so the helper must still set their item texts under a signal blocker. Otherwise a metric change could fire and rescale the field. Dialog filters stay copied by hand. Tests should check that the combo items and the group title change and that edit contents stay.